The unit-conversion constants in the `kordel` namespace have their trailing `///<` comments at inconsistent columns. Most line up at one column, but the longer `kSqMmPerMmPerSqInPerFt` line pushes its comment further right. The rest of the codebase is being brought to a single formatter style, with wrapped long lines, regrouped includes and aligned trailing comments. This header should match that style, so the formatter leaves it alone and future diffs stay free of whitespace noise. No values should change.

The header declares a run of `inline constexpr double` conversion factors: feet and inches to metres, ksi to MPa, ksf to kPa, kcf to kg/m3, in2 to mm2, in2/ft to mm2/mm, kip to kN and kip/ft to kN/m. Each ends with a `///<` comment naming the conversion. The longest declaration, `kSqMmPerMmPerSqInPerFt = 2.1166666666666667`, sets its comment two spaces after the semicolon. Every other line pads to a shorter common column. Because that one line breaks the alignment, the formatter's aligned-trailing-comments pass would rewrite the whole block. Related files are getting the same treatment: wrapped long calls, moved includes, realigned struct member comments.

I will realign the other nine comments to the column the longest line already uses and leave that line as it is. The alternative is shortening the long name so its comment fits the old column. That would be a rename touching every caller, which is out of scope for a formatting pass. The doc comment and the derived `kMetreKnPerInchKip = kMetresPerInch * kKnPerKip` stay as they are. Only whitespace changes, so no numeric value or name moves, and existing tests should pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.